Tab controls, tab sheets of the advanced page control, check boxes, radio buttons, group boxes and plain boxes get no skin today. The factory returns nothing for their skin classes, so these controls keep the stock look next to skinned buttons, edits, up-downs, date-time pickers and scrollbars. The factory should hand back a working skin for each of these classes so every common control in a skinned window matches.

CreateControlSkin switches on TControlSkinClass and builds a skin for SkinButton, SkinEdit, SkinUpDown, SkinDateTime and SkinScrollbar, plus whatever the earlier cases cover. For SkinTab, SkinTab31, SkinAdvPage, SkinCheckBox, SkinRadioButton, SkinGroupBox and SkinBox it falls through to default and returns nullptr, so those controls are never skinned. I add one case per class. Each returns a new instance owned by owner, in the same style as the existing cases. I also include the three headers that declare these skins. I group the classes by header: the tab, tab-31 and adv-page skins come from SkinTab.h, check box and radio from SkinCheckBox.h, group box and box from SkinGroupBox.h. I still need to confirm those headers and classes exist with these names and take a TComponent* owner.

These controls come from the class library. A CM_RECREATEWND keeps their WindowProc, and with it the skin, while the window handle changes. So TSkinControl gains FollowRecreatedWindow, which moves the one skin to the new window instead of creating a second. The new skins probably need to call it from their message handling. A test should check that each of the seven classes returns a non-null skin of the right type. It should also check that recreating a skinned tab or check box window leaves exactly one skin on the control.